Word extraction is tied to the whole run object today. It reads the current line and a 1-based position from the run, writes the advanced position back, and looks at the live settings and the reading-words flag each time it cuts a candidate. This means the word rules cannot be used or tested on their own, and a scan cannot run over a line it does not hold in the run. I want extraction to work on a given line and position, under options fixed when the scan starts. Its results should stay exactly as they are.

Right now ExtractWord takes a RunState. It reads run.strLine, turns run.lngLP into a 0-based position by subtracting one, and then walks word characters to a limit of kMaxCandidateLength. It adds the raw length back into lngLP. After that it applies the rules inline: trailing hyphens go, DropFinalS runs when chkDropFinalS is 1 and the run is not reading words, contraction parts are rejected when apostrophes are not allowed, and the candidate is emptied when chkIgnoreNoVowel is set and no vowel or y was seen. There is also a convenience overload that rebuilds a WordCharTable from strExtraChars on every call. That is wasteful, and it is one more way the file depends on run state.

The settings and blnReadingWords do not change during a scan. So they belong in ScanOptions, which is already built once per scan. I am adding readingWords, dropFinalS, apostrophesAllowed and ignoreNoVowel there, and ScanOptionsOf fills them in. The new ExtractWord takes a line view, a 0-based scanPosition by reference, and the options, and it takes its word table from options.word. I am splitting the rule part out as ApplyWordRules(raw, flags, options). Any path that already has a raw run and its or-ed flags can then apply the same rules without repeating them. I prefer this to passing the Settings struct along, because it keeps this file free of RunState completely, and the include of run_state.h can go.

Edge cases. The position is now 0-based, so callers that used lngLP must now subtract one themselves, and it is easy to get that off by one. A position below zero or at or past the size still returns empty without moving. A zero-length run returns empty and also leaves the position alone. Otherwise the position moves by the raw length n, not the trimmed length, as before, so hyphens dropped by the rules are still consumed. The apostrophe test changes form: it was "setting == 0", and it becomes "not (setting == 1)". Those two agree only if the setting is always 0 or 1, which probably holds but is worth a look.

The callers need updating: ScanLine, the reading loop, and the common-words reader. They should now keep their own scan state and pass options built from the markup markers. Tests should check that the position moves past the raw candidate, including trailing hyphens. They should also check each rule in the counting context and in the reading context, that out-of-range positions return empty, and that ApplyWordRules called alone gives the same result as full extraction for the same raw run.